Several enemy-behaviour source files each keep their own private copy of the same "is this enemy still standing" test, under different names, each reading the defeated bit of the record directly. The group object already has its own answer to whether a slot's enemy is present. The result is several definitions that can drift apart, so kind conditions, kind actions and target selection may disagree about which enemies count. All of these places should rely on the group's single notion of presence, and the duplicated local helpers and magic numbers should go, without changing which enemies the AI considers.

In this file, KindConditionsStanding returns true when the record's FlagsA has FLAGS_A_DEFEATED clear. Almost every group-wide query here goes through it. Acting uses it. So do HasStandingEnemyOfKind, the neighbour scan in PairingHolds, the standing-position count in PositionMatchesKnockbacks, OtherKindNear, CountEnemiesNear and AreAllStandingOfKind. The kind-190 branches also call it on slot 0, in CheckEnemyKindCondition and in both bias functions. Other files repeat the same one-liner as EnemyKindActionsStanding, Standing and EnemySupportRoutinesStanding. Meanwhile CEnemyGroup::IsPresent already exists, and the move-direction code builds on it. Four copies of one rule are a maintenance hazard. If the group's idea of presence ever gains a condition, these copies silently miss it.

My plan is to delete the local helper and call group.IsPresent(s) at each site. The group owns the records, so it is the natural place for this rule. I could instead hoist one of the free functions into a shared header. That would leave two definitions living side by side, the free function and the member, so it is not better. I also do not want the stricter InTheFight check from the move-direction file here. That one additionally rejects ENEMY_DEFEATED and ENEMY_FLEEING states. Using it would change which enemies the kind conditions count, and the goal is a consolidation, not a behaviour change. It stays separate under a name that says what it means.

The main risk is that IsPresent is not exactly "defeated bit clear". Before relying on it, I need to read its definition. It might also check slot occupancy or something else. If it only adds a guard that the old code never needed in practice, the swap is neutral. If it differs on live slots, every caller listed above changes behaviour. That matters most for PositionMatchesKnockbacks, whose standing index depends on exactly which earlier slots are skipped. It also matters for the kind-190 checks that look only at slot 0.

The other files get the same treatment, with each private standing helper replaced by IsPresent. I will also move the locally duplicated constants to shared names, rather than have each file keep its own. Those are the pair kind 173, the first member code 8, the shared-target AI type 20, the group shared-member bit position 12 and the stock mask 7. The support file's MemberFights repeats the shared "member not knocked out" test, so it should go to a common helper too. In the move-direction file, the local KindMoveDirections prefixes exist only to avoid clashes. With the duplicates gone they can become plain names like InTheFight and SeekPartner. The full-turn literal there also belongs in a named constant. The work needs to build cleanly with no leftover references to the deleted names.

Behaviour at the edges should be unchanged. CountEnemiesNear and OtherKindNear still skip the querying slot itself. AreAllStandingOfKind still returns true for a group where nobody is present. For the kind-190 condition, a present slot 0 still returns false before the start sums are compared.

Tests should pin down each predicate with a defeated enemy and a standing one. They should check that a defeated enemy is skipped by HasStandingEnemyOfKind, CountEnemiesNear, OtherKindNear and AreAllStandingOfKind. PositionMatchesKnockbacks should compute the same position when a defeated enemy sits before the slot. Acting should be false for a defeated enemy even when all its action flags are set. For kind 190, the action and move biases should be 0 when slot 0 is present and 100 when it is not.